The ZK unit simulator has no way to act like a unit that keeps sending after it has answered. The client side is gaining limits for this case: an overall exchange deadline that holds no matter how long the unit keeps sending, a cap on reply size, and a stop on shut-down. None of these can be exercised without such a unit. The simulator needs a misbehaving mode, both as a fault ("flood=50", optionally tied to a command) and as a "flood" profile. In that mode a request is answered by a large PREPARE_DATA announcement followed by DATA packets that never stop, over TCP and over UDP.

Right now ZkSimulatorWorker::respond builds a finite ZkResponse. It holds the packets, faults such as a cut, bandwidth or UDP loss, and a drop flag. writeTcp or writeUdp then sends it, and that is the end of it. Nothing keeps sending once the reply has gone out. So a client that tries to bound how long it waits for a chattering unit has nothing here to test against. The fault and profile parsers already know the "flood" kind and the floodMs profile field. ZkResponse now carries floodMs and floodPacket. The worker still has to produce and drive them.

In respond, the profile's floodMs applies to every command except CONNECT, so a session can still open. A Flood fault sets floodMs from its value, or 50 when the value is zero. A flood fault with no command must also skip CONNECT, while one tied to a command applies even if that command is CONNECT. When floodMs ends up positive, I skip the handler entirely. I log the entry with reply code PREPARE_DATA and send one PREPARE_DATA announcing ZkFault::FloodAnnouncedBytes. The repeating packet is a DATA packet of UdpDataBytes filler. Every packet carries the request's reply id, because the client must see all of it as the answer to what it asked.

The repetition is a QTimer per connection: one per TCP socket in m_tcpFloods, and one for UDP in m_udpFlood. I could have written a batch of packets inside respond, but that is not endless, and a loop would block the worker thread. A timer keeps the thread serving requests. That matters because the fault says the flood lasts "until the next request". So a helper, flood(), stops whatever timer is running for that peer and then starts a new one only if the new response floods. It takes a write callback so TCP and UDP share the logic. TCP frames each packet and writes only while the socket is connected. UDP writes a datagram to the sender. The flood starts before writeTcp/writeUdp queue the PREPARE_DATA, but the first DATA only goes out when the timer fires, so on TCP the announcement comes first.

There are some edge cases. A response with drop set, such as the client's acknowledgement of an event, must not stop a running flood, so flood() returns early for it. The timer is parented to the socket, or to m_udp, so it dies with its owner. When a TCP socket disconnects, I take its timer out of the hash and stop it before deleteLater. close() stops every TCP timer and the UDP timer before aborting readers. That way nothing fires into a torn-down socket. Each time it is reused, the timer is disconnected and reconnected, so an older packet or callback cannot linger. PreciseTimer keeps the interval close to what was asked.

The header needs a forward declaration of QTimer, std::function, and the new members. This file needs QTimer included. The profile and fault parsing are already in place.

A test should pin down four things. First, with "flood=50" a request gets PREPARE_DATA announcing FloodAnnouncedBytes and then DATA packets with the same reply id keep arriving past any normal reply. Second, CONNECT is not flooded under the profile or a commandless fault. Third, a later request ends the previous flood, while a dropped request does not. Fourth, disconnecting or closing stops the packets. Against this simulator, the client should give up with its overrun or exchange time-out failure rather than hang, and should stop promptly when a stop is requested.